The editor's arrow-key behaviour is checked by a handful of separate small tests that repeat the same pattern: set a byte, press an arrow, check the result. Two more tests, on keeping the temperature threshold when the sensor type changes, sit far away in the file. This makes the coverage hard to read and review as a whole. I want the arrow behaviour covered by one compact set of named cases: range wrapping, option lists, the temperature table, and the sensor-change conversion. Each failing case must still say which scenario broke, and nothing now covered may be lost.

Today the arrow section has three tests. The first covers wrapping on a plain range (byte 62 between 0 and 100, and byte 91 wrapping from 255 to 0). The second covers option values outside their list (byte 32 at 9 stepping up to 0 or down to 8). The third covers the temperature table on byte 56, where 100 'C sits at 17, 95 'C at 19 and 0 'C at 194, and CT-2k2 rows with equal readings are skipped when byte 104 is 1. Further down there are two tests on changing the sensor with ArrowUp on byte 104. One shows that 35 'C is kept: 101 on CTRG-10k becomes 30 on CT-2k2 and goes back again. The other shows that a sensor value of 7, outside its list, wraps to 0 in the same column and leaves byte 56 alone. Each test is a chain of set, press and check, and the sensor tests follow the same shape in a different place.

I'll fold all of this into one table-driven test. Each case has a name, the bytes to set, the byte whose row gets the arrow, a direction, and the bytes expected afterwards. Listing several expected bytes lets the sensor-change cases check 104 and 56 together. SCOPED_TRACE with the case name, plus the byte in each expectation message, keeps a failure readable. The other suites being reworked the same way use this same pattern, so the style stays consistent.

I could instead use a parameterised gtest suite, which gives each case a fresh fixture. But that needs a separate fixture class and name generator for what is a short list, and the loop reads more simply. The cost is that the editor and working copy carry over from one case to the next, so each case has to set every byte it depends on.

That carry-over is the main edge case. The old chained steps depended on the previous press, so I'll turn them into cases that set their start state directly. "Range wraps down" starts from 62 at 0 instead of the result of the earlier ArrowUp. "Option down" starts from 7 instead of stepping 9, 8, 7. Byte 104 needs the most care. The temperature cases before the CT-2k2 case never touch it, so they run with the fixture's starting sensor, as they did before. Every case after "CT-2k2 equal readings passed over" sets 104 explicitly, so the 1 left behind does not leak into them. The old sensor tests wrote through Set on state.workingCopy, and the other cases use SetW. I'm assuming the two write the same working copy, but I still need to confirm that SetW is that thin wrapper.

Nothing in the editor itself changes. The old sensor-change tests come out of the follow-up section once their cases are in the table, and the PetrolGasSwitch test above them stays as it is. I'll keep the new test where the arrow tests are now, under the Arrows heading.

The test has to pin down the same facts as before. A range wraps both ways at its ends, and a full byte wraps from 255 to 0. An option value outside its list steps into the list from either side. The temperature table stops at 100 'C and 0 'C and steps between table entries. CT-2k2 rows with equal readings are skipped. A sensor change keeps 35 'C, going 101 to 30 and back. A sensor value outside its list wraps to 0 without converting the threshold when the column does not change.